The application frame's header has become a catch-all. Besides the frame class it declares the start-up sequence, the error box, the runtime's fatal and start-up failure reports, and the helper that derives the title from the executable name. It also keeps the mouse-capture bookkeeping inside the frame. As a result, tool code that only wants to show an error box has to pull in the whole frame. Each of these concerns should be reachable on its own, and the frame should hold only the windows, the loop and the catch point.

Today `TApplication`'s header declares the class and, after it, a row of free functions: `titleFromFileName`, `withFinalPeriod`, `ShowErrorBox`, `RunProgram`, `ShowFatalReport`, `ReportStartupFailure` and `startupFailureText`. Privately it tracks the pressed widget and button with a `QPointer<QWidget>` and a `Qt::MouseButton`, driven by `trackMouseCapture` and `cancelMouseCapture`. The text check, sound check and picture check include the application header only to reach `ShowErrorBox`. main.cpp and the scenario programs include it for `RunProgram` as well as for the class. This is why `<functional>` sits in a header whose class does not need it.

I am splitting the free functions by concern into their own headers: the error box, the fatal and start-up reports, the program name, and the start-up sequence. Each caller then includes just what it uses. I could have kept one "application utilities" header, but that only moves the clutter. Separate headers follow the actual dependencies: check tools need the box, and main needs the start-up. The capture state becomes a `MouseCapture` value in the platform UI layer, since it is about widgets and not about the frame. `TApplication` holds one capture member in place of two and drops the two private methods and both includes. The header comment now points readers to where the start-up and boxes live.

Every caller has to gain the narrower include, and main.cpp and the scenario programs need the start-up header. main.cpp's `installProgramIcon` call goes away, so it is probably taken into the start-up sequence; I still need to confirm that. The tooltip test leaves the application test file, presumably for a test beside the moved code. The existing tests for `startupFailureText` and the rest should pass unchanged with the new includes. The mouse-capture behaviour needs its own test: press on a widget, cancel, and expect release.